The check for whether a typed panel text is one a parameter's read rule takes at face value, rather than silently replacing it with a fallback, is private to one source file. Other code that reads parameter text needs the same judgement, so that a switch given "yes", a number cell given "abc", or an attack cell given "1.5" is caught everywhere. All callers should agree, with no copies that drift apart.

Right now `meantForRule` and its helper `isNumberText` are file-local, and `valueOfText` here probably leans on them to refuse text. The judgement depends only on a `Parameter`'s `ReadRule`, so it belongs beside `panelText` and `fileText` in the parameter table, declared in its header. Copying the switch into a second file would let the two drift as rules are added. `isNumberText` is a general text test, so I expect it to live with the plain-text helpers, which the parameter table then includes. The local `sameName` calls become `sameIgnoringCase`. I still need to confirm that it compares without regard to case in the same way, so that "on" and "off" keep matching "On" and "OFF". The callers left in this file must then reach the function through the header.

The behaviour itself must not change, so a test should pin each rule. For OnWord and Words, only the listed words are accepted, in any case. TextLookup and OrdinalOrText accept any text. NumberLookup takes an optional sign with at least one digit and at most one point, so "." and "-" are refused. Level takes "-oo" or an integer. Hundredths requires exactly two digits after a point when there is one, so "1.5" is refused and "1.50" is accepted. The new comment states that trimming blanks is the caller's job, and callers should be checked for that.